The step that writes grading results onto the answer sheets does not run sheets in parallel the way importing and cutting do. It draws sheets on the global thread pool and passes a bare future to the caller to wait on. It has its own progress handling, and the results code depends on Qt's concurrency types. Writing results should show the same progress behaviour as the other long steps and keep the window responsive. The results code should let its caller decide how the per-sheet work runs, so the benchmark and the window can each supply their own way of running it.

Today `drawSheets` builds a list of indices and maps over it with `QtConcurrent::mapped` on `QThreadPool::globalInstance()`. Each sheet becomes a `SheetOutcome` with a kind, an error, and a surface that is kept only for the last sheet. The future goes to a `SheetProgressWait` callback and then to `waitForFinished`. Afterwards the function scans the results for the first `Failed` entry and copies the last outcome's surface into `lastSheet`. Importing and cutting already use `runInParallel`. It runs on a local pool, drives an event loop with a watcher, and carries a comment that waiting on the global pool would freeze the window. The result step is the odd one out, and its interface drags `QFuture` into the results layer.

I will move `runInParallel` from `main_window` into `workspace`, next to `Status`, so the results code can name the same shape of runner without depending on the window. `computeResults` and `drawSheets` will take a `workspace::ParallelRunner`. It is a callable that takes a count and an `IndexedWork`, and returns one `Status` per index in index order. I could keep handing out a future and let each caller wait on it in its own way. But that is exactly the pattern the window already avoids elsewhere. Taking a runner lets the window plug in `runWithProgress` with its own message text, and lets the benchmark plug in plain `runInParallel`.

Because each item now yields a `Status`, the `SheetOutcome` struct goes away. Skipped and drawn sheets return `{}`, which is probably the successful `Status`. A failure returns `workspace::Failure` carrying the drawing error. The last sheet's surface no longer travels through the results. The work for `lastIndex` writes `lastSheet` directly. That is sound only because a single index writes it and the runner returns after every item has finished, so I'll note that in the comment. The first non-successful entry in the returned list gives the error, which keeps the "first failure in sheet order" behaviour.

There are a few edge cases. With zero drawable sheets, `runInParallel` returns an empty list for a count of zero or less. The loop finds nothing and `lastSheet` stays untouched, which matches the old guard on an empty result list. Once one sheet fails, `stopped` makes sheets that have not started return success without drawing. If the last index is skipped that way, `lastSheet` stays null and the window does not replace its surface. The benchmark calls `runInParallel` without a progress callback, so `progress` needs a default and must be connected only when it is set.

Other code has to follow. The benchmark's lambda becomes one that forwards to `workspace::runInParallel`. The import and cutting benchmarks switch to the new namespace and include path. `ResultActions::computeResults` stops calling `runResultStep` and does that work itself. It holds a `BusyPointer`, makes the workspace current, calls `computeResults` with a `runWithProgress` runner, shows the message as information or warning depending on `ResultStatus::Saved`, and then replaces the sheet surface. `runResultStep` and `SheetProgressWait` probably become unused and still need a look. The `<QThreadPool>`, QtConcurrent and `<numeric>` includes are no longer needed here.

A test should pass a runner that records the count it receives and runs the items itself. It should check that the count equals `drawnSheetCount`. It should check that a failing sheet's error comes back and that the grade-table step still runs afterwards as before. It should check that `lastSheet` equals the last sheet's picture cropped to `pictureSize`, and that zero sheets leaves `lastSheet` null.